Several files carry their own copies of the same helpers: the local-to-UTC time conversion, the "apply archive file times, skipping missing ones" logic, and the check for errors that mean another program holds a file. The copies can drift apart. Keep one shared version that every place uses.

Right now LocalToUtc appears twice, once in the extraction reader and once in the package installer. Both use LocalFileTimeToFileTime and return 0 on failure. OrNull is also duplicated, and both copies feed SetFileTime with nullptr for a zero time so that the existing time stays. There are two IsHeld predicates as well, one in the Win32 file helpers and one in the installer. They list the same four errors (sharing, lock, user-mapped, access denied) but in a different order. Nothing is wrong in behaviour yet, but any fix has to be made twice.

I'll declare LocalToUtc, SetFileTimes and IsHeldError in this header next to LongForm and define them once in the helpers' source file. The header needs Zip.h so that ZipFileTime is known. SetFileTimes takes ZipFileTime references rather than exposing an OrNull-style helper, which keeps the zero-means-absent rule in one place. The installer drops its local copies and its unused unique_handle using, calls qzip::IsHeldError in MoveWaiting and passes qzip::LocalToUtc to CZipArchive::Open. PutInPlace switches to the shared predicate too. Tests should pin down three things: a zero time leaves that file time unchanged, LocalToUtc returns 0 when the conversion fails, and all four held errors are still recognised.